When Krellix is started with a directory on the command line (`krellix DIR`) and a previous session saved an address, the address field shows the remembered address instead of DIR, even though the tree opens in DIR. The field should show the named directory, so the window agrees with itself.

In MainWindow::SetDefaults the start directory is picked, and if setting the tree there works the code moves on. The address field was already filled from the prefs (SaveAddr, Addr, Addr0…) by NavigationCommands::RestoreAddresses, probably earlier in start-up, so its text stays as the saved address. The fix belongs in SetDefaults: when it is start-up, a directory was named, and setting the tree succeeded, push session_.current_dir into the bar. I add a small ShowAddress method on NavigationCommands rather than reaching into ctx_.bar from the window. I leave RestoreAddresses alone so the saved history entries are still loaded. If the named directory cannot be opened, the code falls back to DefaultDir, whose path then goes into the bar, or to the root, where the remembered text stays as it is.

The command-line test extends startsInTheNamedDirectory. It writes a krellix.ini under the test home's .config/Krellix that remembers a different directory, with CRLF lines like the real file. It then builds a second MainWindow with the named dir and checks that both TreeDirectory() and AddressText() equal that dir.